The level-recording path in the LevelTrack class carries a separate out-of-line helper for appending a change when the buffer is full. It adds complexity without clear benefit. Simplify the recording so there is one append path, while keeping the method inlined for devices that call it once per byte.

Today `set` forces inlining and splits its final append three ways. It overwrites the last pending change if one exists at the same time. It calls `push_back` directly when `changes_` still has spare capacity. Otherwise it calls `grow`, a `[[gnu::noinline]]` private member that does the same `push_back`. The split exists to keep `set` small enough to inline into the streaming devices' loops. But `set` is already `[[gnu::always_inline]]`, so the size concern does not decide inlining. The capacity check just duplicates what `push_back` does internally.

I'll collapse the two branches into a single `push_back` and delete `grow` and its comment. I'll move the reason for inlining, that streaming devices call `set` once a byte, onto the comment above `set`. Behavior stays the same: same-time coalescing, clamping `when` to `lastTime_`, and the false return when the level is unchanged. A test should cover appending past the initial capacity, so that growth keeps every change in order. Callers of `grow` elsewhere probably don't exist, since it was private, but that is worth a quick check.